The log-file capture test expects a replayed capture to report zero lost frames. At the test's read pace of 4096 bytes every 16 ms, the live stream does lose frames. The test should require the replay to report the same lost-frame count as the live capture, not zero.

The test reads the live stream in 4096-byte chunks and collects the bytes into `received`. It then closes the log and does one more `UsbRdEx`, which is not captured. It checks that the log file holds exactly `received`. Finally it replays the capture and compares the replayed frame count with `total`, and `GetTrailerErrors()` with the live `trailerErrors`. Lost frames are the exception: that check demands 0. Reading 4096 bytes every 16 ms cannot keep up, so frames are lost on the live side. A faithful replay should therefore report that same loss, and zero is the wrong expectation.

I follow the pattern the trailer-error check already uses. I snapshot `GetLostFrames()` into `lost` after the read loop and compare the replay's count with it. The snapshot must come before `dbg_CloseLogFile()` and before the uncaptured read, because that extra read may lose more frames that the log never sees. I still need to check that replay resets or recomputes the counter the same way it does for trailer errors. The test then pins down that replay reproduces the loss exactly, rather than only checking that it is nonzero.